The lock-ratio preset file is read and parsed by its own code, not by the rules the other preset lists follow. A file of one-byte records within the current 1 MiB cap still turns into a huge number of 72-byte presets, and a larger file is refused outright. A file too short to hold the size field, or one whose size field is 0, is refused rather than read as empty. I want the ratio presets to obey the same rules and the same record limit as every other preset list, so that an odd or oversized file cannot cost more than a full list.

Today LoadRatioPresets reads the whole per-user file, or else the program folder's, through platform::ReadWholeFile with a private limit of 1 MiB. ParseRatioPresets then does its own decoding. It refuses a file under two bytes, a size field of 0 and one above 72. Every complete record is zero-extended into a 72-byte buffer, with the name, width and height pulled out at offsets 0, 64 and 68. Nothing bounds the number of records except the file size. One-byte records under the 1 MiB cap still become roughly a million presets, each far larger than the byte it came from. The generic preset lists avoid this: ParsePresetFile now caps the count by a per-record-size maximum, and a new reader stops reading once a full list's worth is in hand.

I could add a count cap to the ratio parser's loop, but that would keep two copies of the same format rules, and they are already drifting apart. The better fix is to hand the byte handling to PresetList. ParseRatioPresets calls PresetList::ParsePresetFile with the 72-byte record size. That call yields zero-extended, capped records, or false for a size field that is too large. The ratio code then only turns each 72-byte record into a LockRatioPreset. I split that into DecodeRatioPreset, which works on a fixed-extent span, and DecodeRatioPresets, which walks the records in steps of kRecordSize. The name is still forced to end in a zero, and ReadI32 stays as it is. LoadRatioPresets swaps ReadWholeFile for PresetList::ReadPresetFile for both the per-user path and the program-folder path. The private 1 MiB constant then has no users and goes. ReadPresetFile also treats the file's size as a hint only and stops at the list's maximum, so a huge or sparse file costs no more than a full list.

The edge cases change on purpose, and the header comment has to say so. A file of zero or one byte now yields true with the list emptied, so the dialog opens with no presets. I keep the file.size() >= 2 guard so those files never reach ParsePresetFile. A size field of 0 also empties the list and returns true, because ParsePresetFile returns true with no records. A size above 72 is still refused, and the list stays unchanged. Load keeps its behaviour when neither file exists: true, and the list untouched. The comment on LoadRatioPresets should add that it reads only as far as the list takes.

Several things need a check. ReadPresetFile hands back only the two header bytes when the size field is 0 or too large, so the parse must still decide from those bytes alone. It probably does, since ParsePresetFile looks at the size field first. The cap itself depends on MaxPresetRecords, which also bounds the total bytes, so 72-byte records may hit that bound before the record count.

Tests should cover these cases. A ratio file of one-byte records longer than the maximum gives exactly the capped number of presets, the first ones in order. An empty file, a one-byte file and a size-0 file each return true with an empty list. A 73-byte size returns false and leaves the list as it was. A large sparse file loads through LoadRatioPresets without reading past a full list.